The workbook benchmark converts its Czech sheet names and cell text through the old code page header and the `vte::Cp1250FromUtf16` call. The Windows-1250 conversion helpers are being moved out of the `vte` namespace into a codec of their own, shared with the rest of the project. The workbook model, the test helpers and the tests are all being switched over. The benchmark is the one piece still pointing at the old spelling. It needs to follow so it keeps building and keeps measuring the same work, with the same strings and the same results as before.

Right now this benchmark includes "CodePage1250.h" and calls `vte::Cp1250FromUtf16` in four places. One is the sheet name "Výpis" in the cached `ResultsBook`. One is each cell text built in that book's row loop. The last two are in `BM_BuildResultsModel`: the first entry of its `texts` array and the "Výsledky" title. Other code now includes "Cp1250Codec.h" and reaches the encoder as `cp1250::FromUtf16`, and `SameTextIgnoringCase` moves under `cp1250` as well. So this file has to change the same way. If it doesn't, it will fail to compile once the old names are gone.

I am keeping this to a straight rename. I could wrap the call in a local helper, like the test header's `Cp`. But the benchmark only has a few calls, and a one-for-one swap keeps the measured code the same as before. The arguments and the results stay as they are. The u16 literals with č, ř, í and á still go through the same encoder, and the appended row number and column widths are untouched. That keeps the timings comparable from one run to the next. None of the calls here touch `SameTextIgnoringCase`, so only the encoder name and the include change.

I still need to grep the project for any remaining `vte::Cp1250FromUtf16`, `vte::SameTextIgnoringCase` or "CodePage1250.h". I also need to check that the build files list the new codec source. No new test belongs in this file. The existing code-page test already round-trips every byte through `cp1250::FromUtf16` and checks case-insensitive Czech comparison. For the benchmark itself, it is enough that it builds and that both benchmarks still produce the same workbook contents.